The fast file scan normalises and searches every chunk of a file, even when the literal being looked for cannot be in that chunk. On large, mostly binary or text files where hits are rare, this wastes time. When a chunk's raw bytes show that no hit is possible, the scan should just count its lines and move on. Line numbers, hit counts and the end-of-line rules must come out exactly as before.

To skip a chunk without normalising it, the Normaliser has to work out how many line ends the text would hold. It also has to leave its held-CR and paired-LF state as feed() would. Under the Mac and Unix rules, a CR LF pair counts once, not twice. So I need the number of CR LF pairs as well as the separate CR and LF counts from countByte. That is a low-level helper in this scanning file next to countByte: count the offsets i where data[i] is one byte and data[i+1] is another. A byte-by-byte loop would cut into the gain from skipping. So I am mirroring countByte's SSE2 approach. I compare a 16-byte load at pos with a load at pos+1, AND the two masks, and subtract them into 8-bit counters. After at most 255 blocks I fold the counters with _mm_sad_epu8, so no lane overflows.

The bounds need care. Each block reads up to data[pos+16]. So the vector loop runs only while size - pos is at least 17, and the block count is (size - pos - 1) / 16. A scalar tail handles every remaining pos where pos + 1 < size. Sizes 0 and 1 give zero without reading anything. The pair must not span the two loads wrongly: the last lane's second byte is data[pos+16], which is in range. Tests should compare the result against the scalar definition across lengths around 16, 17 and multiples of 255*16. They also need the fast scan to match the plain scan on sparse-literal files with NULs and chunk boundaries.